When the benchmark is run with memory tracing, the models' destructor traces appear in the middle of the summary, after its last two lines. The figures and the trace output get mixed, so the end of the report is hard to read and hard to parse. The summary should be printed only once all models and solvers have been destroyed, so that no trace output can follow it. The printed figures and their format should stay the same, except that the count of free parameters is printed as a plain integer.

Right now `main` does all the work in one scope. It builds the reflections and two-theta points, constructs the model and the solver, takes the timings (`evaluationMs`, `floorMs`, `directMs`, `jobCommandMs`, the GSL iteration time and evaluation count, and the kernel `IterationFigures`), and then prints the summary straight from those locals while `model` and `typical` are still alive. Their destructors run only at the closing brace of `main`. With `--memory`, those destructors emit traces, and the traces come after the last two summary lines. That is the interleaving I need to remove.

My fix is to move the measuring into a function in the anonymous namespace, `measure(bool memory)`. It returns a plain `Figures` struct holding every value the summary prints: point count, `nrFTSteps`, `sMax`, number of free parameters, the millisecond timings, the GSL evaluation count and the kernel figures. By the time `measure` returns, every model and solver has been destroyed, so all destructor traces are already out before `main` prints anything. I could instead wrap the work in a nested block inside `main`, but then I would need forward-declared locals assigned from inside it, which is clumsier. A returned struct states plainly that the summary depends only on numbers, not on live objects. `jobCommandMs` defaults to -1, which probably keeps whatever "not measured" meaning the summary gives that value.

In `main` I rebind the old local names from the struct: `evaluationMs`, `floorMs`, `directMs`, `jobCommandMs`, `gslMs` and `gslEvaluations` as values, and `kernel` as a reference to `r.kernel`. That way the many printf lines below can stay as they are. `p` becomes `r.nrFree`. The header line switches from `%zu` on `typical.free.size()` to `%d` on the stored int, and uses `r.nrPoints`, `r.nrFTSteps` and `r.sMax` in place of the model fields. Any later summary line that still reads `model`, `typical`, `x` or `f` directly would no longer compile, so I still need to check the rest of the print section for references outside the struct. Any such value has to go into `Figures` as well.

To test this, I would run the program with `--memory` and check that no trace line follows the final summary line. Without the flag, the printed figures and their formatting should match what the program printed before.